The source code isn't consistently formatted. Some enums are declared on a single line while others are spread out. Short inline forwarding functions and long declarations run past the column width the rest of the code keeps to, and switch cases put the return on the same line as the label. The codebase should be reformatted to one uniform style, without changing behaviour, so diffs stay readable and future formatting runs produce no churn.

In the RootViewController header, the enums SystemItem and OnFailure are written on one line. Several static forwarding helpers are too long for the line width: validateIDCardNumber, isPureNumandCharacters and stringTofengeString put their whole body on one line. The shorter forwarders such as validateEmail and GetFormateDate fit, so they can stay as they are. The problem is purely layout. Nothing here behaves wrongly, but the style drifts from file to file, and the other files have the same kind of issue: long ternaries, long signatures and one-line case labels.

I want one consistent layout applied mechanically rather than hand-editing individual spots. That means braces on their own line for enum bodies with one enumerator per line, function bodies broken out only where the line is too long, and long parameter lists wrapped with arguments aligned. I'll apply the same rules to the sibling enums in AlertController and SignIn::Result and to the wrapped calls elsewhere. That way the header doesn't end up in a style of its own. I'm not renaming anything, including odd names like stringTofengeString and GetFormateDate. Renaming would turn a formatting pass into an API change.

The main risk is accidentally altering semantics. I'll keep enumerator order and values identical, since any stored or compared values depend on them. Default arguments and return types in the wrapped signatures must stay the same. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter over the tree afterwards should report no further changes.